When a data file (via "Neu-Laden", or "Addiere File" on an empty data set) brings a different time unit from the one in force, the unit switches, but the model's rate constants k1 to k3 keep their old numbers. They are now read in the new unit, so the model silently runs at a different speed. Loading data in another unit should convert the constants the same way a change through the unit options does, so the model keeps its speed. The model window should tell the user that this conversion happened.

Today cmdLoadFile_Click and cmdAddFile_Click run LoadExpDataDialog inside one Aenderung. The dialog may replace app.sZeiteinheit with the file's unit, and nothing touches app.k. setZeiteinheit converts the constants when the user picks a unit, but a unit brought in by a file takes a different path, so the constants are never scaled. My plan is to record zeitEinheitIndex(app.sZeiteinheit) before the dialog and compare it with the index afterwards. A small helper in the time-unit code then divides k[1..3] by zeitfaktor(alt, neu), the same conversion setZeiteinheit uses. It should do nothing when an index is outside 0..4, when the units are equal, or when a result would not be finite. It raises its own Aenderung with kTeilZeiteinheit and the factor, so listeners can tell a real conversion apart from the unit being re-shown.

In frmDatedit the new unit is this window's own change, because it already shows the loaded data, so eigeneEinheit_ has to be set while the load runs. The bodies have early returns, so I'm moving them into ladeDatei and dateiAnfuegen. The click handlers set the flag around the call. That resets the flag on every path, and it keeps it set while the inner Aenderung ends and its notification goes out.

Edge cases: a cancelled load returns before any conversion. A load that succeeds with zero points still takes the file's unit, so the conversion runs before the empty-set check. Appending to a non-empty set probably keeps the unit, and then the helper does nothing. frmKinModel needs to remember the unit it showed and show a note when a notification carries new data, a unit change and a factor other than 1. The note clears on other new data, a model pick or a unit pick. Tests should check that k[1..3] are divided by the factor after loading a file in another unit, that they stay unchanged for a cancel or the same unit, and that the note appears.